The board scripted-stage test file doesn't follow the formatting the rest of the code is moving to. Loop bodies sit on the same line as their for or do header, and a few statements run past the line-length limit, including a nested conditional that picks a letter, keypad key or pad button, and the initialiser of the checksum integers. I want this file, and the board sources and other board tests touched at the same time, reformatted to the common style. Behaviour must not change. This keeps diffs readable and stops formatting noise from piling up in later edits.

The test builds a script of key events and runs a stage from a fixed seed. It checks a checksum over the blots, nibs, score, level and pixel counts, and compares covered and outline pixels against masks built independently. The logic is fine. The problem is layout only. Fnv, Checksum, Union and the outline count each put a single-statement for body on the header line. The ReferenceTarget-style direction pick inside the test writes "do d = ref.Next() % 8;" on one line. The three-way key choice in Script is one long line, and so is the five-element ints array in Checksum. Other files being reformatted at the same time (the board source, the draw tests, the board fixture) follow the same rules. So the target is a consistent style, probably the one the project's formatter produces, not hand edits here and there.

My approach is to apply that style rather than rewrite anything. Every single-statement loop body goes on its own indented line without adding braces. Braces would be another reasonable choice, but the sibling files keep brace-less bodies, so I stay consistent with them. The nested ternary is split so each condition and its result line up in a column. That reads better than one long line and avoids pulling it out into a helper. The ints initialiser wraps after the fourth element with the continuation aligned under the first element after the opening brace. The do-while becomes do, then the indented assignment, then the while line. It looks a little unusual, but it is what the style yields for a brace-less do body, and I would rather not fight the formatter with braces in one spot.

Nothing semantic may move. The order of elements in the ints arrays has to stay the same, because the checksum hashes them in sequence. The ternary has to keep its branch order for k % 3 equal to 0, 1 and otherwise. The memset in Union has to keep the same arguments. In the fixture file, trailing comments on the EXPECT_FLOAT_EQ lines get realigned. That touches only whitespace before the comments.

No new test is needed. The existing expectations are the check: the scripted stage has to produce the same checksum, target pixel count, covered count and outline count as before. The board fixture and draw tests have to pass unchanged. If any of them shifts, I have accidentally changed an expression while rewrapping it.